Skinned windows take the wrong shape. The pixels painted in the skin's key colour should vanish and let clicks through, while everything else stays visible. Today the opposite seems to happen, which breaks both the look of the skins and where the pointer lands.

visibleRegion turns the skin picture into RGB32 and asks createMaskFromColor for a mask against ColourKey with Qt::MaskOutColor. It then wraps the result in a QBitmap and builds a QRegion from it. The mask's set bits are the pixels that stay, so the region must leave out every key-colour pixel. MaskOutColor reads as if it does that, but the mode names are easy to take the wrong way round. In this code, MaskInColor is the mode that leaves the key colour out.

I could keep the mode and invert the mask image, or subtract the region from the full rectangle. Switching the mode is the smallest fix, though. The conversion to RGB32 stays, so the comparison against ColourKey keeps working the same way. I'll add a comment, because the next reader will likely "fix" it back. A test should check both sides on a small picture: a key-colour pixel lies outside the region and any other pixel lies inside it. A picture made entirely of the key colour should give an empty region. I should also look at where updateMask applies this region, so the window shape and the input area both follow it.